When writing the lists 1.txt to 9.txt fails partway and some files cannot be put back as they were, the tool still says nothing was written. It may also exit as if the user had made a usage error. Users need to be told which files changed and where their old contents went. That case should also exit as a write failure, not as a usage error.

Today BuildAndWrite returns exit code kExitFailure only when the write status is kCannotWrite. Every other non-written status gets kExitUsage, on the idea that a list in the way is for the user to sort out. The WriteResult can now carry an unrestored list, meaning files that a failed write changed and could not roll back. The message text for that lives in DescribeWriteFailure. Once files have changed, the failure is no longer something the user merely has to move aside, so it must not pass as a usage error. I decide "in the way" from both fields: unrestored is empty and the status is not kCannotWrite. Everything else becomes kExitFailure. The same rule is needed in the crossword exporter, which maps to kExitWrite, so the two stay consistent.

The help footer promises that nothing is written on a nonzero status. It needs a clause saying "except what the message names". Tests should cover three cases. First, a kCannotWrite result with nothing unrestored still exits with kExitFailure. Second, a list already in the way with nothing unrestored exits with kExitUsage. Third, any result with entries in unrestored exits with kExitFailure whatever its status, and the message names each changed file.